The icns fuzz target defines its own do-nothing prompter, written against the file-dialog description type that is now being renamed across the project. It no longer matches the interface. Fuzz targets should share one silent prompter, so interface changes like this need updating in one place and every target behaves the same.

This file defines a `SilentPrompter` in an anonymous namespace. It drops `showInfo` messages, answers `askYesNo` with false, and returns `std::nullopt` from `askOpenPath` and `askSavePath`. Both path methods take a `core::FileDialogSpec`. The prompter interface, the Console, Qt and fake prompters, `dialogFromStrings` and the Qt dialog code are all moving to `FileDialogRequest`. Once they do, the `override` signatures here stop matching and the fuzzer no longer compiles.

I could rename the parameter type in place. Other fuzz targets probably carry the same boilerplate, though, so I am moving the class into a shared `silent_prompter.h` and including it here. Its behaviour must stay exactly the same: nobody at the screen, questions answered No, dialogs cancelled. Otherwise the paths the fuzzer explores change. The header must use the new type name. I still need to check that the build gives fuzz targets the right include path, and that other targets are switched over as well. Keeping the class in an anonymous namespace inside the header avoids clashes if several translation units include it. The check is that the target builds and still runs with every dialog cancelled.